The product of two Pauli operators is slow: with |A|·|B| term pairs it does heavy work for every pair, even when most pairs fold into the same string. It should get faster, and the results must stay exactly the same, including coefficients, cancellations and term ids. The benchmark should measure both the low-merge case and the high-merge case.

The current operator* computes each pair's key words and coefficient with the same letter rule as pushing b's letters into a copy of a. For every one of the |A|·|B| pairs it probably creates a full term and goes through the term index. That cost per pair is the bottleneck. I plan to collect the distinct key word lists in a hash table first, keeping a running coefficient for each, so every pair costs one probe. Term objects and index entries then get built once per surviving term, at the end. A plain std::unordered_map keyed on vectors would allocate for every key, so an open-addressing table backed by a word arena fits better. The trie probably needs a reserve method for the bulk insert.

The benchmark has to cover two regimes. On 16 qubits almost every product is a new string. On 8 most of them merge. So BM_ProductOfTwoOperators takes the qubit count as a second argument and runs at 1000 terms with both 8 and 16. The tests should check that exact cancellation to zero matches term-by-term pushing, which real ±1 coefficients make frequent. They should also compare max_pos and max qubit index per term, and confirm that freed and highest ids carry over, so the ids handed to later pushed terms agree.